The relations panel is the only side panel that does not behave like the project panel. It is built on a standard item model: it keeps each element's id in item data rather than in a column, and it has no form of its own with a translatable title. It should match the project panel. Each row should carry its id in the third column, rows should be reachable as ordinary tree items, and the panel's title should appear translated as "Relations" / "Отношения". The director and workspace tests need to follow this so they keep checking the relations tree after the switch.

Today the director test reaches the relations panel through `relationsTree()`, which `qobject_cast`s the first widget of `director.relationshipBuilder()` to `ElementTreeArea`. Everything it checks goes through that class's `QStandardItemModel`. Emptiness is `model()->rowCount()`. The total is a local recursive `rowsBelow`/`allRows` pair over `QStandardItem`. A rule's row is found with `itemOf`, and its parent relation is checked through `data(Qt::UserRole)`. The project tree is already a `QTreeWidget` with ids in column 2, so the two panels are checked in two different ways.

The panel is being replaced by a container form built the way the project area is. It exposes `treeWidget()`, and its `itemOf` returns a `QTreeWidgetItem`. So the cast in `relationsTree()` has to target the new container type, or it will return null and every check will crash. Every use of the model has to move over too. The empty checks become `treeWidget()->topLevelItemCount()`, both at assembly and after `director.clear()`. The relation count compares `topLevelItemCount()` with the size of `getRelationsHash()`. The parent check reads `parent()->text(2)` and compares it with the relation's id, the same column convention the project tree uses in `projectItem`.

The whole-tree count still has to equal relations plus rules plus constraints. I drop the `QStandardItem` helpers and the `QStandardItemModel` include, and call `allRows` on the `QTreeWidget` instead. That relies on an `allRows` overload for `QTreeWidget` existing somewhere in this file. It is probably the one the project-tree checks already use, but I still need to confirm it and that it counts nested rows recursively, not just top-level ones. If it only counted top-level items, the sum would fail for a model that has rules. I could have kept a model-based count through `treeWidget()->model()`, but walking `QTreeWidgetItem`s matches how the rest of the test treats the project tree and keeps one idiom.

Other tests change along with this. The workspace test's body gets the same cast. Its tree-text lookup uses `text(0)`. Its child counts use `childCount()` in place of `rowCount()`. Its double-click helper has to expand every ancestor before `scrollToItem` and `visualItemRect`, because a collapsed `QTreeWidget` gives the item no usable rect. The resources test needs a row for the new form context, with the titles "Отношения", "Relations", "Отношения", so the translation check covers the new form.

What the tests should pin down: a freshly assembled body has an empty relations tree. After a model loads, the top level holds exactly one row per relation, and the full tree holds relations, rules and constraints with nothing extra. Every rule row sits under the row whose column 2 is its relation's id. Clearing the director empties the tree again and leaves no class being debugged. None of these checks depend on how the panel stores items internally beyond the `QTreeWidget` surface, which is the point of the switch.